Several test sources no longer match the project's formatting style. Lines run past the column limit, the access specifier in the `Transport` fixture sits at a different indent than the style expects, and trailing comments on neighbouring lines are not aligned. This makes the files noisy to review and means any later formatter run will mix unrelated reflow into real changes. I want these test files brought in line with the project's formatter settings, with every assertion, string and expected value left exactly as it is. Test behaviour must not change in any way.

Right now the transport tests have several long lines. One is the `ASSERT_TRUE` that checks each byte of the form value against the allowed character set. Others are the `EXPECT_EQ` calls for the `accept` and `content_type` headers, the percent-decoding of `form_body` in the base64 test, and the `startsWith` check on the offline log line in the TLS test. The `protected:` label in the `Transport` fixture sits flush with `class`. The two trailing comments after the `value.contains(...)` checks start at different columns. None of this is wrong for the compiler. It is only drift from the configured style.

This probably happened because these tests were written or edited without the formatter being run over them. The same drift shows up in the run, stock export and log history tests: long `setNuvem` calls, long `QStringList` literals inside `EXPECT_EQ`, and one-line helper bodies like `recordsOf`. So the sensible fix is to run the formatter across the test sources as a whole rather than patch this one file by hand. Loosening the formatter configuration to accept the current layout would be the wrong way round. The configuration is the agreed style, and the code should follow it.

I need to check that the reflow stays purely cosmetic. Long string literals, such as the character-set `QByteArray`, the header values and the offline log prefix, must not be split or altered. They can only move onto their own continuation line. The streamed failure message after `ASSERT_TRUE` has to stay attached to the same assertion, so `<< "unexpected raw byte " << c` still reports the offending byte. Adjacent-literal SQL strings in the stock export tests must keep their concatenation intact. The fixture's `SetUp` override, which calls `EngineFixture::SetUp()` and then `useKavro()`, has only its access label re-indented. Its visibility and body are untouched.

Nothing outside the test tree should need to move for this. Whether production sources are also out of step still needs a look, but that belongs to a separate pass. Here I keep the scope to the test files, so the reformat can be reviewed on its own without hunting for hidden logic edits.

No new test is needed, because no behaviour changes. What pins the work down is that the suite still compiles and every existing expectation still compares the same values. That includes the `dados=` prefix, the `encoding` field, the header strings, the pending stock counts of 23 or 25, and the log headings. A formatter check run against these files afterwards should report no further differences. That confirms the tree is now stable under the formatter and future changes will carry only their own edits.